Filling the influence matrix is slow for models with non-box magnetic elements. Faces that are planar rectangles already go through a batched kernel. Every other face, the triangular and non-rectangular ones, is still evaluated element by element through the scalar unit-field path, once per block and point. These faces should be batched as well, so that every face of every magnetic element takes a batched path. The resulting fields must stay the same as those of the current per-element computation.

At present faceUnitFields has a withRectangles flag. PreparedTriangleUnitFields calls it with the flag false, so it sums the unit fields of only the non-rectangle faces (zero for a box). The fill code adds that to the batched rectangle fields, once per constant-element block with faces left to the triangles. Because the faces are summed inside one call, there is no way to hand individual triangles to a batched triangle kernel. I replace that entry point with FaceTriangles(s, f, out). It returns the surface triangles of face f: a pointer to the stored frame, (*s.frames)[t], and the three corners, taken through SurfaceTriangleTable over the TrianglesOfFace range. The fill can then add each triangle to a TriangleBatch, with a FaceTarget recording the column and the weight or single unknown. The flag in faceUnitFields has no other caller, so it goes and PreparedUnitFields calls the plain form.

Edge cases: an f outside 1..faceCount(s.type) returns 0, so an unused face contributes nothing. The header says a face yields 1 or 2 triangles, which fits the two-slot array. Calling this for a box is not meant to happen; that still needs a look. Triangles must keep the order the element rules use, and the frame pointer must outlive the batch, since it points into s.frames. The fill is rewritten around rectangle and triangle batches with per-slot targets. A test should check that the batched rectangle fields plus the triangle fields, each taken by its face's normal, match PreparedUnitFields for each shape, and that the matrices for compound elements match as well.